When kv730r-cli switches the gateway into "Transparent Mode" for a HART read or a check, it has to set the previous working mode back afterwards. If that restore is refused or never answered, a script cannot tell from the exit code. Yet the gateway may now be stuck in transparent mode and not answering the control system. I want a failed restore to be tried once more. If it still fails, the command should exit with its own code, 5, and say on stderr that the gateway may be left in "Transparent Mode". This should hold for both hart and check, and the help should list the new exit code.

Today the mode guard around hart and check reads the working mode it finds and switches to transparent mode. Afterwards it sends the old mode back once. When that set is refused it records a failed restore, and the words read "set \"MODBUS_RTU Mode\": the gateway answered \"ERR\"". The exit code, though, comes from whatever the command itself found. A hart read that succeeded, or a check that found no MODBUS answer, hides the fact that the gateway may now be deaf to the control system. That is the most serious outcome a script can meet here, so it needs its own exit code.

I'd make the guard, and the owner's restore job, send the restore a second time after a refusal or silence. A transient ERR or a dropped frame then does not leave the gateway stranded. The wording gains "again" so it is clear the second try failed too. Only after that second failure does the outcome stay Failed, and a predicate such as ModeMayBeLeft marks it. The CLI then maps that predicate to exit 5, ahead of the command's own result. The help's exit-code list gains "5  the gateway's working mode may not be restored". I'd rather not fold this into exit 4 for a silent gateway. A gateway that answered everything else but will not leave transparent mode is a different case, and a script may want to page someone for it specifically.

To test this end to end, the simulator needs a fault, "no-mode-restore". Once set to transparent mode, that gateway stays there and stays silent to further working-mode sets, while it still answers other commands. In the CLI test I start the sim with that fault and first set it to "MODBUS_RTU Mode" myself. Then I run both hart --channel 1 and check --channels 1 over TCP. Each run should exit 5, and its stderr should contain both "set \"MODBUS_RTU Mode\" again: no answer" and "the gateway may be left in \"Transparent Mode\"".

At the unit level, the guard tests should pin the retry count. A single refusal should lead to 2 restore frames and Done. Two refusals should also give 2 frames, but Failed. On silence, each try has two attempts, so the cases come out at 3 frames and 4 frames. These cases should be checked both through the guard and through the owner's restore job. The existing refusal expectation needs its wording updated to include "again".